Three tests that check a failed write each repeat the same block of assertions: exactly one message, naming the file and the reason, and the folder left unchanged. The copies can drift apart, and when one fails, the report shows only the first broken check. I want one shared check that reports every problem at once.

Today the drop test, the listing printer test and the listing saver test each compare the message count to 1. Each then checks that the single message contains the native-separator path and the reason, and finally asks `folder.changes()` for anything left behind. That is the same six lines three times, and QCOMPARE or QVERIFY2 stops at the first failure. So a wrong message count hides whether the folder was also disturbed. `TroubledFolder` already owns the path and `changes()`, so it is the natural home for a helper that takes the messages and the reason and returns a description of everything wrong. The helper returns an empty string when all is well.

If the count is not 1, the description should say how many messages there were and list them all, joined. If there is exactly one message and it lacks the path or the reason, the description quotes it. Folder changes are appended either way, and the parts are joined with "; ". Each test then reduces to a single QVERIFY2 on an empty result, which keeps the whole diagnostic in the failure output.